The watermarking windows, such as FrmDecode2 and its siblings, reach shared state through the global Session::instance(). Each window's dependency on Session is therefore hidden, and the windows cannot be built against a separate session, for example in tests. Each window should receive the session it works on explicitly.

Right now FrmDecode2::savedSurface() returns Session::instance().buffers.decwater(), so the window quietly depends on a process-wide singleton. The same pattern shows up across the encode, decode and main windows. Some of them cache a local Session reference at the top of formLoad or a click handler, and others call instance() repeatedly. I want the dependency to be visible at construction. So FrmDecode2 takes a Session& in its constructor, stores it in a session member, and reads decwater from that member. Holding a reference rather than a pointer matches the rest of the windows and rules out a null session. The caller has to make sure the Session outlives the window, which is probably already true wherever these windows get created.

Each header needs the new member and constructor signature. Whatever constructs the windows, probably the Registry, has to pass the session in, and that still needs a look. Other calls like Registry::instance() stay as they are. A test should build FrmDecode2 around its own Session and check that savedSurface() refers to that session's decwater buffer.